Two failure modes in opening and using an index today. First, when the index files sit beside a book store from a different build, the index opens anyway and can list records the store does not have. Second, if an index file is truncated in place while it is open, the next search reads past the end of the mapping and the program dies. Opening should refuse a mismatched index with a reason. Callers should also be able to find out, before each query, whether a mapped file has been cut, and get a message naming that file.

CIndex::Open maps the header, postings and pair file and opens the store, but it never checks the two against each other. Each slot's list records its last record in m_pLastRecord. If any non-empty slot (m_pFirstBlock not kNoList) has a last record at or beyond m_store.GetRecordCount(), the index was built for some other store. Open should call ReportOpenFailure with the header path and both numbers, saying the index and store are of different builds, and return false. Comparing the last record is cheap and catches the mismatch at open time. The alternative is bounds checks inside every search.

For truncation I'll add ChangedFiles(). It asks each mapped file whether it has Shrunk() and returns "<path>: cut while open", or "" when nothing is cut. That costs one fstat per file, so callers can ask before every query. Open has to remember the header path in m_strHeaderPath. The postings path is the header path with its final "h" changed to "m". A replacement by rename leaves our mapping on the old inode, so it must not count as cut.

Tests: copy another build's store files in, and the open fails once with "past the 2 records of the book store". Then for each of -idx.h, -idx.m and .pairs, replacing the file by rename reports "", and truncating it to 100 bytes reports the exact path message.